Finding which lines occur inside an earlier line is slower than it should be on large inputs. The key sets copy key texts or go through their owning lines to compare keys. Keys that were already found keep costing table lookups long after most of them are settled. The open-line scan checks its filter one window at a time and stalls on memory. A brief walk runs before every longer-key pass even when many lines are still open, where it settles little. I want the same answers, found faster and with less memory, whatever mix of open lines a list has.

Today `KeySet` records, for each distinct key, an owner: the index of the first line that has it. When `keepTexts` is set it also keeps a copied array of kKeyLength units. To compare keys it either reads the copy or calls a `textOf` callback that turns the owner back into text. `OpenLineIndex` passes a callback that reads its own `keys_[k].units`, and the distinct-key class passes one through `Key(other)`. That adds an extra hop for every comparison that goes through an owner, and for one length it stores a second copy of every key. Every key view already points into line text that outlives the set. So I will store only the start pointer and have each set know its one length. Then `Text(n)` is a plain view, `Add` needs no owner or callback, and `Owner` is no longer needed. The cost is that the line storage must outlive every `KeySet`. I still need to confirm that for both callers, including `KeyOf` with `KeyEnd::kEnd`, which points at a line's tail.

The second cost is in `ProbeBatch`. The filter is built once over every key of a length, so after most keys are found it still passes windows that match found keys. Each of those then runs a table lookup that ends at `first_[length][key].line != kNowhere`. I will count those lookups per length as `wastedLookups_`. When fewer than half of the keys in the filter are still unfound, and the wasted lookups exceed the number of filtered keys, I will rebuild the filter over only the unfound keys. Rebuilding costs about one hash per key, so tying it to lookups already wasted keeps it from repeating cheaply. Requiring half to be gone guarantees that each rebuild at least halves the filter. `Seal` drops `hashes_`, so the rebuild hashes each key again from `Text(key)`. A rebuild with zero unfound keys can occur before the probe loop sees the cleared bit, so I need to check that `HashFilter` accepts a count of zero.

In `OpenLineIndex::KeyAt`, each window is hashed and then the filter is checked straight away, so every miss waits on memory. I will split this in two. One step hashes up to kBatch windows and locates their filter places, which starts the loads. A second step checks `Has(place)` per window and does the table work. Scan then walks each line in blocks. The count per block is the smaller of kBatch and what remains before the last window start, so the final block must stop at `text.size() - kKeyLength`. `Reindex` stays at the top of each block, so it runs less often, but the decision it makes is the same.

The pass list in `OccursInEarlierLine` becomes explicit: the end-key pass, then start keys of twice kKeyLength, then start keys of kLongestKey. The old doubling loop reached those longer lengths step by step. A pass stops early once nothing is open, or when longer keys are turned off. The brief walk now runs before any of these passes, the end-key pass included, but only while open lines are fewer than a sixteenth of all lines. When many lines are open the walk settles few of them and costs a full step budget.

A simpler fix for the stale filter would be to delete keys from it as they are found. But the filter supports no removal, and rebuilding it gives the same effect in a way I can measure.

Tests should compare `found` against a brute-force check. The cases to cover are lists with many open lines and with few, and lines shorter than kKeyLength. Lines of exactly kKeyLength and lengths near batch boundaries, such as kBatch plus kKeyLength, matter too. Inputs where most keys of a length are found early should trigger a rebuild, and the results should show that the remaining keys are still found at their first occurrence. Runs with `limits.longerKeys` off should not use longer keys.